The project has two text-measuring helpers. One is used by EntityHelper and the platform tests, and the other, in a `ui` namespace, is used by PQLabel. They measure differently: the old one uses a QFontMetrics bounding rect and a fallback width of 1e6. Labels and entity sizing can therefore disagree. I want a single text-measurement API that every caller shares, with consistent wrapping, line counting and rounding, and the tests should cover it.

Today TextMeasure::sizeWithString calls QFontMetricsF::boundingRect with word wrap inside a 1e6-tall box. If a height bound is exceeded, it clamps the height to whole line spacings. PQLabel instead uses ui::TextMeasure::size with a LineBreak mode and an Unbounded sentinel. I am folding both into one TextMeasure in the platform directory. It will expose size(text, font, bound, mode), which lays out through QTextLayout per paragraph, splitting on '\n' and counting empty paragraphs as lines. Its height limit keeps at least one line. It clamps the width to the bound, and it rounds both sides up with a small epsilon. Migrating to one layout-based implementation is better than keeping the boundingRect path, because the old path has no char-wrap mode and can't report individual lines.

The callers have to change as well. EntityHelper::sizeWithString forwards to size, and its header comment needs updating. PQLabel drops the `ui::` prefix and includes the new header path. The textMeasure test keeps its old expectations under the new name. Empty text gives a zero size. "Hello" fits within 200 width. Long text wrapped at 100 never exceeds that width and takes several lines. A 2.5-line height bound yields no more than 2.5 line heights.